SetPath repeats the same five steps in two places whenever a pane settles on a local path. It records the path and its folder as both the outer and inner location, then starts watching it. One copy is for a folder where nothing matches the pattern, the other is for a normal local listing. Keeping two copies in step is fragile, so this should be said once with no change in behaviour.

Today SetPath sets path_, folder_ (from ExtractFileDir), innerPath_ and innerFolder_, then calls watch(path_) in two branches. The first is the ENOENT branch where the parent folder exists but nothing matches, and there it runs only when path differs from path_. The second is the ordinary local listing, where it runs right after SetPaneKind(pkLocal) and rememberLocalCursor() inside the try block. The two copies are identical. If either one later drifts, for example by forgetting innerFolder_ or the watch, the pane would report one location while watching another.

I will pull these steps into a local lambda, placeLocal, that captures by reference, next to the existing watch lambda it relies on. A private member function seems heavier than needed, because the steps only make sense inside SetPath and depend on its local path and watch. Both callers must keep their surrounding order. The path != path_ guard stays at the ENOENT call site, and the order relative to rememberLocalCursor and clearEntries stays as it is. A test should check that after each branch the four fields match the requested path and its folder, and that the folder is being watched. In the ENOENT case with an unchanged path, nothing should be reassigned.